The half-degree sine and cosine tables, and the flag that says they have been built, are loose process globals. Fresh-record resets therefore cannot put them back to how a new process has them. They should live with the rest of the floor's state, so that resetting that state also clears them. Callers of SinDeg, CosDeg and InitSineTable should see no difference.

Today this file defines SineTable and CosineTable, each 720 floats, and the byte SineTableReady as free globals, and the header declares them extern. InitSineTable fills both tables at half-degree steps and sets the flag to 0xFF. SinDeg and CosDeg index the tables through SineTableIndex. The floor's state record in RES/res_state.h is where such words now go, so that a reset can assign a fresh record. These three sit outside it, so a reset leaves them alone.

I'll give ResState the two tables, zero-filled, and the flag starting at 0, and have this file read and write them through gRes. I'll drop the definitions here and the externs in the header, leaving a comment there that points to res_state.h. Any other file that named the globals has to switch to gRes; the vecmath test that checks SineTableReady is one. Resetting gRes now zeroes the tables, so whatever needs SinDeg or CosDeg after a reset probably has to call InitSineTable again, and I should check where it is called. The test should still check that the flag is set after InitSineTable, and that the known angles map to their expected table indices.